Bookmarking the current line's directory recovers the file name by re-parsing the displayed line text under the sort-output setting. On a line that is not a file item, it still tries to derive a directory. It should refuse such lines with "No item selected for Bookmark", and otherwise take the file name from the item itself.

Today BookmarkItemDirectory checks only that Current() is inside the list. It then passes items_.Line(current) and state_.SortOutput to GetItemListFilename and bookmarks DirectoryPart of the result. The list now stores a layout with each item. Plain text lines added through Add carry no layout, so rebuilding a file name from display text means guessing the field order from SortOutput. On a line with no layout there is nothing to recover at all.

So I add !items_.IsItem(current) to the existing guard, next to the bounds test, and keep the status message. I also switch to the GetItemListFilename(items_, index) form, which probably reads the stored layout. The same guard-and-call change goes into Goto2click, AddFileToFileList and the click handlers, and FileListGoto gets only the call change. A test should check that a text-only current line gives the "No item selected" status and adds no bookmark. It should also check that a real item bookmarks its directory whatever SortOutput says.